Opening a large workbook in the browser edition is slow, and much of the time goes into reading cell text as numbers. Most of that text is plain decimals like "-33.4500" or "6297606.833", and reading them in WebAssembly costs far more than it does natively. I want these cells read faster, but every value must keep exactly the same bits it gets now, with the same amount of text consumed and the same refusals. The probe program should print the low-level reader's result for each sample text, with enough boundary samples that the native and browser outputs can be compared directly.

Today the probe prints worked points and then, for each separator set, runs every entry of kTexts through number_text::ReadNumber. It prints either the double's bits, formatted inline with snprintf into a buffer that starts as "none", or "none" itself. It never calls compat::FromChars directly. So it can't show how many characters the reader consumed, or whether a refusal was invalid input or out of range, and ReadNumber probably shapes the text before that reader sees it. I'm adding a fast path to FromChars: a plain decimal with no exponent, at most 2^53 as an integer and at most 22 digits after the point, becomes one division by an exact power of ten. That path has to agree with strtod bit for bit, and this probe is where that gets pinned down.

I'm pulling the bit formatting out into a small helper, using it in the existing loop with "none" still printed on failure, and adding a pass that prints, for each text, the consumed length and then the bits, "range" or "invalid". The new texts sit on the fast path's edges. 9007199254740992 fits the limit and 9007199254740993 goes past it. "900719925474099.35" has too many digits. "0.0000000000000000000001" has exactly 22 decimals, while "0.00000000000000000000015" has 23 and falls back. "33.45e0" carries an exponent. The list also covers "-6297606.8330000", leading zeros, "-.5", "1..5" (which should stop at the second point), and bare "-" and "-.", which have no digits and must still be refused by the old path. "-0" is already listed and should keep its sign bit.

A test should compare this output from native and browser builds and expect them to match line for line. Separately, the page progress now reads the clock only on every 64th row and the message pump only on every 64th call, because each read is a call out of the module.